Two table-driven tests have their case tables laid out by hand as aligned grids: the default-button test and the message-box layout test. The automatic formatter reflows these tables and destroys the column alignment, which makes the cases hard to scan and produces noisy formatting churn. The hand-aligned layout should survive formatting runs, and test behaviour should not change.

Two tests build a `cases` array of small structs and loop over it. `ComesFromTheWholeFlagsValue` checks `DefaultButtonIndex(flags, okShown)` against an expected button. `LaysItselfOutFromTheFlagsAndTheMeasuredText` checks a message box's layout against flags, shown fields and default button. Each table is written as a grid with padded columns, several cases per line, so the values line up. The formatter does not keep that padding. It repacks the braces, and every format pass either ruins the alignment or leaves a diff.

I'll put formatter off/on guard comments around just the two `cases` initializers. That keeps the exemption narrow, so the struct definitions and the loops around them still get formatted. Tweaking the formatter config or changing how the tables are written would affect the whole file or lose the readable grid. The data itself stays exactly as it is, so there is no behaviour change and nothing new to test. Both tests should still pass, and a format run should leave these two tables untouched.